The compiler window still works out and passes a separate config file path, built from the Windows directory and ConfigFileBaseName, into every book compile, even though the compile no longer needs it. The window should only carry the settings file and the compiler file.

Right now RunStartUp takes WindowsDirectory() into a local settingsFolder. From it, it builds two paths: settingsFileName_ as FOLIVANT.INI and configFileName_ from ConfigFileBaseName. Compile hands both of these to CompileBook, along with compilerFile_. The header also exposes a ConfigFileName() accessor. I'm dropping the config path, so I'll remove the member, the accessor, and its setup. The local folder variable only existed to share the prefix between the two paths, so settingsFileName_ can now be built inline. The only other change here is that the brace-initialised argument to CompileBook goes from three paths to two.

This only compiles if CompileBook's path struct also drops its config field. Any other callers of ConfigFileName() need checking too, and so does ConfigFileBaseName, which may now have no users. A test should confirm that the settings file still resolves to WindowsDirectory() plus "/FOLIVANT.INI". It should also check that compilerFile_ still defaults to "/proc/self/exe" unless SetCompilerFile changes it, and that a compile still finishes without a config path.